The C++ sources are formatted inconsistently. Some files wrap at about 80 columns while others run past 100. Some headers indent with four spaces and the rest with two. Trailing comments are aligned differently from file to file, and short functions, `if constexpr` chains and `case` labels are sometimes squeezed onto one line and sometimes not. I want the whole tree, including the FFT code, its header, its tests, the signal buffer and the test-signal helpers, brought to one consistent style that the formatter can enforce. Formatting-only diffs should then stop cluttering real changes. Behaviour must not change at all.

The FFT implementation is wrapped as if the limit were 80 columns. The signatures of `pass`, `transformSequence`, `fftn` and `fftradix` are split over two lines, and so is the `fftradix` call inside `fftn`. Yet other lines already run longer: the `TwiddleRecurrence w = ...` line in `pass` does, and in the signal buffer the single-channel loop in `AppendPcm` is one long line. The test-signal headers indent struct members with four spaces where everything else uses two. Nothing enforces a style, so each file reflects whoever last edited it.

The fix is to settle on one formatter configuration and run it over every source file, not hand-tune individual spots. The code itself points to a limit of about 100 columns. Many hand-written lines already sit near that width, and a limit of 100 lets most of the 80-column wraps rejoin into single lines. I'll take two-space indentation, since most files already use it. Short out-of-line functions such as `fft_release_scratch` and `SignalBuffer::SwapScratch` get their bodies on their own lines. Inline member functions in headers, like `frames()`, may stay on one line. Short `if` statements without an `else` stay on one line, which merges the `Reserve` guards in `AppendPcm` and `AppendValues`. `if`/`else` chains and `case` bodies do not stay on one line, so the `if constexpr` dispatch in `pass` and the switch in `transformSequence` each expand to one statement per line.

The main risk is an accidental change in meaning, so I need to check the spots where layout and structure touch. In the `if constexpr` chain, every `else` must still pair with the same condition and `butterflyOdd` must remain the final fallback. In the switch, each `case` must keep its `break`, and the `default` branch must be untouched. In `increment`, the joined ternary must keep the same operands. Trailing comment realignment, such as on `permLength`/`cycleEntries` in the scratch struct and the high-pass comments in `AddNoiseHit`, is cosmetic but should keep its wording.

Where a call no longer fits even at 100 columns, the formatter breaks after the assignment or inside `EXPECT_EQ`. That affects the `fftradix` call in `fftn` and the long `fftradix` expectation in the tests. I should confirm that those breaks leave the arguments in the same order. The error strings the tests compare against, such as "Error: fftradix() - insufficient memory.\n", must stay byte-for-byte identical even when the expectation becomes a single line.

The public header's declarations of `fftn` and `fftradix` are reflowed the same way as the definitions, so they stay textually in step. `readPcm` in the PCM header is rewrapped too. The aligned comment in the factor-order test table shifts to match the longer entry below it. Probably other sources not listed here reflow as well, since the formatter runs over the whole tree. The configuration itself needs to sit where the tooling finds it, and it's worth checking whether any build or CI step should run a format check.

No new test is needed, because nothing observable changes. The existing FFT suite is the check: factor order, the failure paths writing exactly one line and returning -1, and transforms working again after the scratch is released. It must pass with its expectations unchanged, along with the signal-buffer and test-signal tests. A second formatter run over the tree should produce no further edits, which confirms the configuration is stable.